Reading a stored tracking document goes wrong when it holds anything other than the expected elements in the expected slots. A comment, processing instruction or stray text placed there by another tool shifts the positions, so sessions or unit records are missed or read into the wrong unit. The reader, and the summary command's session and record count, should find sessions and records by element name, so that hand-edited or foreign-written files still load correctly.

Today TSessionTracking::ReadFromNode takes the session's first child as "units" and then feeds child i to record i. The summary printer does the same kind of walk: Root()->Child(0) for tracking, Child(0) for sessions, Child(0) of each session for units, and ChildCount for the length. Any non-element node, such as a comment or whitespace text from another writer, sits in those child slots. It then takes a position, so the wrong node is read or counted. I could patch each caller to skip non-elements, but the same navigation lives in two places. So I'd rather put it behind two shared helpers, StoredSessions(document) and StoredRecords(session). Both find "tracking", "sessions", "units" with ChildByName, and collect "session"/"sco" with ChildrenByName, which the header says matches names without regard to case.

Edge cases: a missing "tracking", "sessions" or "units" must give an empty list rather than a null dereference. That is why the lookup helper accepts a null parent. ReadFromNode must stop at the shorter of Units and stored records, so extra stored records are ignored and unmatched units keep their values. The header comment and the summary command change with this. Tests should load documents with comments and instructions between the elements and check that records land in the right units and that the counts are correct.